The settings screenshot tool captures the rule tester window empty. It never loads a page, so the documentation picture shows none of what the tester actually does. The rule tester picture should show a real balance page already fetched, with an account, balance and tariff on it. A second picture should show the same window after a rule has been tested against that page's source. This has to work offline in the usual offscreen run.

Right now the block that shoots the rule tester only builds a TfrmCustomTest from OptionsIni() and calls Shot on it straight away. The window has never been shown and never started, so the "rule_tester" picture is an idle form. To get a loaded page without the network, I'll bring up a FakeSite and route "/balance" to a small HTML page. The body goes through ToCp1251, since these operator pages are probably single-byte Cyrillic. I'll take the custom operator from PhonePointer(3), on the assumption that slot 3 has one set up by the earlier part of main. Then I point its URL at the fake route and call Start with login "user42", an empty password, and a lambda that returns that operator. That feeds the tester exactly what the page contains, instead of a mocked widget state.

Loading is asynchronous, so I'll wait with QTest::qWaitFor on t.Loaded(), capped at 30000 ms. If it times out, the tool prints "the page did not load" and still takes the shot rather than aborting the whole run. A further qWait(300) lets the rendering settle. t.show() comes first because an unshown widget may not lay out or load. After the first shot, TestRule(0) runs the first rule and "rule_tester_source" captures the result. I need to check that slot 3's operator really has a rule at index 0. The includes for CustomTest.h, FakeSite.h and QTest have to be added too.